On POSIX hosts the compiler refuses to read ordinary files named like Windows devices, such as nul.zrs, aux.data.zrs, CONOUT$ or com1.qms, and treats them as devices. Only Windows should reserve those names, so such files should compile normally as source, merged or response files.

Right now OpenInputFile calls a static IsReservedDeviceName in the source loader. It takes the last path component up to its first dot, drops the trailing blanks, and compares that case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1-9/LPT1-9. It does this on every host. On Windows this is needed because opening such a name may wait for ever. Elsewhere the names are plain files, and the check wrongly sets *device and refuses them. The test of an opened handle through PlatformFileIsDevice already catches real character and block devices there.

I am moving the name test into the platform layer as PlatformNameIsDevice, declared in the platform header next to PlatformFileIsDevice. The Windows version keeps the same rules, now comparing lengths with _strnicmp instead of building a std::string, and it returns false for a null path. The POSIX version returns false. The comment on OpenInputFile needs updating to say that the list applies only on Windows. A test should run nul.zrs, aux.data.zrs, CONOUT$ and com1 as a source, a merged file, a response file and through a wildcard, and check that each produces its .log and .zrc.